When a run asks for more threads with --threads than the system will start, because of a process limit or too little memory, the ensemble stability test and the permutation chains fail outright. The work could have gone ahead on the threads that did start. Such a run should finish anyway, on however many threads could be started, and print a warning that says how many of the requested threads actually ran. The results must not change, since they do not depend on the thread count. A user on a constrained machine should get their output instead of a crash.

Today EnsembleCounts hands its per-repetition lambda to RunRepetitions. That lambda searches groups, seeded by PermutationSeed(base, run, kEnsembleIndex + k), and gathers the nodes of the top ranked groups. RunRepetitions then starts up to min(threads, count) − 1 extra std::thread workers with pool.emplace_back and runs one more worker on the calling thread. When emplace_back throws std::system_error or std::bad_alloc, the exception escapes and the whole run aborts. Nothing lets the shared loop go on with fewer workers, even though the workers only pull indices from an atomic counter and store results by k, so the result order never depends on how many workers ran.

The fix belongs in RunRepetitions. It catches those two exceptions while building the pool, stops trying to start more threads, and prints a warning when pool.size() + 1 is below the wanted count. I could catch the failure separately in each caller, but then the logic would be duplicated, and RunRepetitions is the one place that knows the count. For the warning, RunRepetitions needs a stream, so it takes a std::ostream& out. EnsembleCounts therefore gains an out parameter too. EnsembleTest already has one and passes it through, and PermutationChains gains the same parameter. The header comments for both get a note on the warning. Callers of PermutationChains, and any other callers of RunRepetitions or EnsembleCounts, probably need updating, and I still need to check for them. I also reserve the pool up front so that growing the vector does not throw midway for an unrelated reason. The calling thread always runs a worker, so even when no thread starts the work still completes.

The edge cases are count 0, where wanted is 0 and no warning is printed, and threads ≤ 1, where no thread is started at all. A test should check that the results with a forced thread-start failure match a single-threaded run, and that the warning names how many threads ran and how many were asked for. It should also check that no warning appears when every thread starts.